Home Assistant discovery from the MQTT sink needs reworking. Today every numeric value of a unit gets its own sensor config, all keyed on the MQTT client id. Every reconnect blindly resends everything, and configs for units that have left the site stay on the broker. The sink should publish device-based discovery: one config for the controller and one per unit, with ids that stay distinct between two sites sharing the same main device. On reconnect it should resend only the configs the broker lacks or holds differently. It should empty stale configs, including the per-value ones earlier versions left behind.

Right now the constructor fills the discovery settings from the client id. The node id and unique prefix are HaId(client_id), the device id is the client id, and the name is "m520s " plus the device id. Each unit keeps a set of object ids whose sensor config has gone out. On connect, on_connect marks the session up, clears in_flight and early_acks, and calls Republish, which pushes every retained topic again, discovery included. Nothing ever asks the broker what it already holds. So a reconnect floods Home Assistant with identical configs, and a unit that disappeared, or a value from the old per-sensor layout, is never emptied.

I will move to the device schema under <discovery_prefix>/device/<node>/<object>/config. The node is built from HaId("m520s_" + site + "_" + device_id), so the site keeps two installations with the same main device apart. The discovery object also gets the prefix, a controller name, kVersion for the device info, and the main device id. I keep HaId(config.client_id) as old_node. That is the only handle on the configs an earlier version published, and they have to be found and cleared.

To decide what to send, the sink reads back the broker's retained state. After connect it subscribes to discovery.ConfigFilters(old_node) plus a new <prefix>/sync topic. The hard part is knowing when the retained messages have all arrived. I could wait on a timer, but a marker is exact. When the SUBACK for the last subscription arrives, I queue a marker on the sync topic at the front of the queue. The broker delivers it after the retained configs it sent on subscribing. The marker's payload is a per-connection session counter. That way a marker left over from an earlier connection, possibly retained or delayed, cannot end the sync early. on_message records only retained, non-empty payloads into broker_has. Empty ones are deletions and mean the broker holds nothing. Everything is ignored once synced. When the matching marker returns, I set marker_back. If the model is known and the sink is not stopped, I run Sync. If the model comes later, Sync probably has to run from there once marker_back is set. Sync reports whether to drop the subscriptions. I call Unsubscribe outside the lock, just as Subscribe runs after on_connect releases it, so libmosquitto calls never happen under our mutex.

Each connect has to reset the per-session view. That means bumping session, stamping session_start, and clearing broker_has, marker_back, synced and last_sub_mid. It also means clearing the last queued payload of the controller and of each unit, so nothing counts as "already sent" from a previous session. session_start is probably for a fallback if the marker never comes back; that still needs checking in the sender. When discovery_prefix is empty, no subscription is made at all.

Other parts must follow. The header needs the sync topic, a per-device Published record (last payload plus every component ever used, to build removal stubs), and the new config-queueing helpers. The subscribe and message callbacks must be registered in the constructor. The discovery builder needs ConfigFilters and the device-schema payloads. The end-to-end test moves to the new node path and the abbreviated keys (dev.mdl, cmps.v.unit_of_meas), and the shared publisher test helpers move to a support header.

The tests should pin down several things. A reconnect with an unchanged site sends no discovery configs. A changed unit config is resent. A unit that left the site gets an empty retained config. Per-value configs under the old node are emptied. A sync marker carrying another session's token is ignored. Two sites with the same main device id produce distinct node ids. Each emitted device config should also pass a Home Assistant schema check.